When an output name already exists, the overwrite path asks the file system about that name twice: once to see that it exists, and again after the user answers Y to learn whether it is a folder. The replace decision should rest on the same look that found the entry, so the two cannot disagree. DiskFile also keeps a one-line exclusive-create wrapper that adds nothing and should go.

Today `createOutput` loops on `fileExists(name, wideName)`. Only inside the Y branch does it call `getFileAttr` to decide between `createBeside` and the plain path. If the entry changes between those two calls, the branch choice rests on a second reading that need not match the first. If the entry vanishes, the second reading is probably `sys::InvalidFileAttributes`, and how `isDirAttr` treats that still needs a look. I'll declare `u32 existing` before the loop and have the loop condition itself call `getFileAttr`, comparing against `sys::InvalidFileAttributes`. The body then reuses `existing`. This gives one query per pass. The `continue` after `freeShortNameAlias` re-runs the condition, so `existing` stays current after an alias is freed.

Separately, `DiskFile::createNew` only forwards to `create(name, wideName, true)`. I'll call `create` with `exclusive` directly in `createBeside` and drop the wrapper. Any other callers need to be found and converted the same way.

Tests should pin down three cases. Replacing an existing file still goes through `createBeside` and sets `*replacing`. A folder in the way still takes the plain path. A name freed by the alias step no longer blocks creation.